The clue-file parser rejects any puzzle wider or taller than 64 cells, so bigger nonograms can't be loaded at all. Raise the supported size to 200 columns and rows. Oversized files should still be refused with a clear reason.

Today gcClueFile::parse refuses a file that declares "width 65" and reports "at most 64 columns and rows are supported". That cap probably comes from storing each line in a 64-bit mask, so lifting it means the parser's bound check and the error text both move to 200, and whatever holds a row or column probably needs a representation that can hold 200 cells. That storage and any solver code that assumes 64 still need a look. I'd rather give the limit one named value that feeds both the check and the message than keep a bare number, so they can't drift apart again.

The broken-file test should pin the new boundary with "width 201", which must fail with "at most 200 columns and rows are supported". The other refusal cases in the table keep their current reasons. A companion check that exactly 200 is accepted, and probably one for height too, would cover the off-by-one side of the bound.